When a failure cause repeats exactly once more, the failure summary reads "e altre 1 volte", which is ungrammatical Italian. For a single repetition it should say "e un'altra volta", and keep the plural form for two or more, so the message users see reads naturally.

The failure summary produced by RigheRiepilogoFallimenti groups failures by cause. It emits one line per cause, and after the example in parentheses it appends "e altre N volte" to count the extra occurrences. With N equal to 1 this gives "e altre 1 volte". That is wrong in number agreement, and it reads oddly in output meant for people. The test case already shows this: the "nessun server dei dati ha risposto" line has one extra occurrence, and the "A.STT" line has two.

I'll special-case a count of one so it yields "e un'altra volta" and leave the plural wording for larger counts. A general pluralization helper seems excessive for a single phrase. A count of zero should probably still add no suffix at all, and I need to check that path stays as it is. The test should pin down the singular wording on the first cause and keep "e altre 2 volte" on the second, which checks both sides of the boundary. Other tests or documentation that quote "altre 1 volte" probably need a look too.